The test suite breaks when the source and build trees sit in a folder whose name has Japanese letters, or letters CP932 lacks. The tests turn the tree's paths into program, data and golden-file paths, so these lookups and the program's start fail there. The suite should pass wherever the tree is checked out.

The tests build paths straight from KRN_BINARY and KRN_TEST_DATA. Here that means execl(KRN_BINARY, ...) in the forked child, and fs::path(KRN_TEST_DATA) to find data/ in ShippedFile. For a tree with non-ASCII letters in its path, the build probably has to hand these macros over as UTF-8 literals. So every use needs to pass through one conversion, U8, to get a plain std::string that holds UTF-8. I'll apply U8 at each use across the tests: the golden-file helper, RepositoryFile, the StartHeadless callers, the strace argument list and the install test. Then the fs::path and string code keeps working.

The forked child is the delicate place. Building a std::string there would allocate between fork and exec, which is not fork-safe. So I convert once, up front, into a namespace-scope kProgram, and the child only reads its c_str().

A separate issue is that some program routines take CP932 paths, so they can't be given the tree's own path. Those tests, GuideTextFile and the shipped-picture test, should copy the file into a TempFolder and load the copy. A test worth having runs the whole suite from a checkout under a Japanese-named folder.